The fuzz harness for batch runs checks that the report the batch writes matches the on-screen report once the date and time lines are set aside. It only counts those clock lines, so it would accept a report whose "Date Of Analysis" and "Time Of Analysis" lines hold a wrong, stale or malformed timestamp. The harness should also promise that these two lines are the report writer's own formatting of a moment during the batch run. A clock bug in batch reports would then be caught instead of passing silently.

Right now WithoutClock strips every line starting with "Date Of Analysis: " or "Time Of Analysis: " and increments a counter. The promise then checks that the counter is 2 and that the rest of the file equals the screen report with its clock lines stripped. Nothing looks at what those two lines say. A batch that wrote a fixed date, the wrong time zone, or swapped the date and time would pass.

To check the content I need the time window of the run. So I take QDateTime::currentDateTime() just before and just after batch::RunBatch. Then I check that the stripped lines equal what results::ReportDateText and results::ReportTimeText produce for some second in that window. The report probably shows time only to the second, so I drop the milliseconds from the start time and step one second at a time up to the end. For each second I build the expected date and time lines. Because of that truncation, a run that starts at x.900 and writes during the same second still matches. I could parse the lines back into a QDateTime, but that would mean duplicating the writer's format in reverse. Formatting each candidate second with the writer's own functions checks the exact bytes more directly. Collecting the clock lines into a QList<QByteArray>, instead of counting them, gives me the bytes to compare. The size check still enforces exactly two lines, and it now also enforces their order: date first, then time.

There is one detail about the bytes. The comparison expects each clock line to end in "\r\r" once the split on '\n' has happened. So the lines on disk probably end "\r\r\n". I should confirm that against the report writer before relying on it. The text goes through toLocal8Bit, which probably matches how the writer encodes the file, but that also needs a look. The screen report's clock lines are still stripped and ignored. That is fine, because the screen run happens at a different time. I need to add the QDateTime include.

With these checks in place, the harness pins down several things together. The body of the batch report matches the screen report. There are exactly two clock lines, date first and then time. Their text is exactly what the writer produces for a second between the run's start and its end. If the run crosses midnight, the per-second loop still formats the correct date for each candidate second, so that case is covered.